The budget check that decides whether a picture decodes within the pixel budget uses a different decoding path from the one the loader uses for the formats it handles without Qt. The two can disagree about which pictures are refused as too large. The check should decode those formats the same way the loader does, so its verdict matches what loading would actually do.

Right now `DecodesWithinBudget` asks `irobunkai::DecodeByContent(input, kPixelBudget)` whether the bytes form a format it decodes itself. If they do, it reports failure only when the result holds `FormatError::TooLarge`. Any other error, and any successful decode, counts as within budget. Otherwise it falls through to the Qt path, where the readers run under an allocation limit. The comment says only that the formats decoded by content refuse a picture over the budget before decoding it, and the helper should mirror how the loader decodes them. If the loader goes through `DecodeWithoutQt` and that covers a different set of formats, or checks sizes differently, the helper can pass a picture the loader refuses, or the reverse.

I'll call `irobunkai::DecodeWithoutQt` with a default-constructed `irobunkai::Progress()` and `kPixelBudget`, and keep the same reading of the result. I should confirm that an empty `Progress` is a no-op, and that `DecodeWithoutQt` returns nothing for inputs it does not handle, so the Qt fallback still runs. A test should check that a picture over the budget in a format decoded without Qt gives the same verdict here as in the loader.